When loading a further page of the list fails, every later scroll movement of the same drag inside the trigger band asks the server again. The result is a stream of requests and failure messages. A failed page should be retried only after the user starts a new gesture.

Today getMore's failure handler clears requestSended_ so that "the next scroll into the band asks again". scrollViewDidScroll fires on every small movement, and its only guards are the band bounds, requestSended_ and the footer label's all-loaded text. So while the finger keeps moving inside the band, each failure is followed at once by another request, as often as the server refuses. I'll add a pagingWaitsForGesture_ flag that the failure handler sets, but only when the generation still matches. scrollViewDidScroll will skip paging while the flag is set. I'm keeping this separate from requestSended_ instead of leaving requestSended_ true, because that one means "a request is in flight".

A new gesture clears the flag. That means scrollViewWillBeginDragging, or leaving the band while neither dragging nor decelerating, which covers the wheel and the keys. A bounce or a glide past the end from the same drag must not count as a new gesture. dropList and firstPageArrived also reset the flag. Tests should check that one failure during a drag triggers no further request until a new drag begins, and that a wheel scroll out of the band and back in does retry.